Measuring drawn extents for a large selection is slow because every entity is measured one after another on a single thread. We want a batch of entities to be measurable by several threads at once. Each thread should still get the same boxes as today. Entities that cannot be measured just by reading them and what they draw from should keep going through the drawing path.

Today CadDrawnExtents::measure takes the entity's own extents from CadEntityBoxes::shared().extents, going through the instance's m_boxes pass. It then widens the box for text. That pass is per-instance state meant for one sequential caller. There is no way to say which place in a batch an entity holds, and no way to note for later what is left to settle. To split a batch across threads, each thread needs its own CadDrawnExtents. That instance has to point at a shared CadEntityBoxes::Batch and a per-thread Batch::Ledger. The own extents then come from m_batch->extents at the entity's place, with anything outstanding written into the ledger instead of the shared boxes directly. I am keeping the two-argument measure as a thin forwarder with place 0, so existing callers and the static `of` behave as before. The default constructor leaves m_batch null, so those callers still go to the shared boxes.

Not every entity is fit for a thread. measuresByReading picks out the ones that only read the entity and what it draws from: curves, plain AcDbText, and anything for which mayDrawText is false. Other entities still have to be drawn to be measured. I am making the class non-copyable because it holds raw pointers to the batch and ledger, plus caches such as m_blockTexts. A batched instance has to be handed its ledger through leaveTo before it measures, since measure dereferences m_ledger. A test should check that batched and unbatched measuring give identical boxes for curves, plain text and text-free block references, and that measuresByReading rejects entities that may draw text.